The records' shared storage is named as if it held only texts. A person, family or event also keeps its lists and user-field values in it, so the name and the `texts` members mislead anyone reading the constructors, destructors and accessors. I want the pool renamed, everywhere it is used, to something that says it serves whole records: its header, the constructor parameters, the members and the static helpers for views and empty texts. Nothing should behave differently. The point is that the code reads correctly for the next person who touches record storage.

Today GPerson keeps a `GTextPool* texts` and takes a `GTextPool&` in its constructor, with the default constructors falling back to `GTextPool::standalone()`. The name no longer matches the use. The same pointer stores and releases the eight text fields and the file names, and it is also handed to `files.removeAll(*texts)`, `userValues.removeAll`, `partnerships.removeAll` and `events.removeAll`. GFamily passes it to `children.reserve(count, *texts)`, and `files.append(..., *texts)` uses it as well. So the object is already the allocator for the records' pointer arrays, not just a text store. A reader who sees `texts` passed to a list operation has to stop and work out why.

I am choosing a straight rename to GRecordPool, with the header renamed to match, over keeping the old name as an alias. An alias would leave two spellings for one type in the record classes and would hide where the old name still lingers. The rename runs through GPerson, GFamily, GEvent and GEventParticipant. The member and constructor parameter become `pool`, and the static `view` and `empty` helpers are called through the new class name. The comments that say texts live in "the given pool" can stay, since they speak of texts, which the pool still holds. The comment "texts of the pool" on `files` also stays correct.

The constructors need a closer look. Before the rename, the parameter `texts` shadows the member in `texts(&texts), name(texts.store(surname))`; after it, `pool` shadows the member in the same way. Both initialisers refer to the parameter, so initialisation order does not matter for correctness. The one thing I must not do is rename the member and the parameter to different names and leave the old name in an initialiser, because it would then name the wrong thing or fail to compile. The destructor keeps its sequence unchanged: release the texts and files, clear the files array, drop the user values and clear their array, then clear partnerships and events.

Beyond these records, the pool class itself, the database that owns the pool and passes it to new records, and any other record types or tests that include the old header all need the same treatment. Those probably include sources, notes, user fields and the GPtrArray and allocator helpers. I will search for every use of the old name and the old header so that nothing still refers to it.

Since behaviour should be identical, the existing record tests are the main check. I want them to cover a default-constructed person on the standalone pool returning empty views from its getters, setters replacing texts, `addFile` and `getFile`, and a person constructed with a surname. Destroying a person with files and user values, on both a database pool and the standalone one, should release everything without leaks. A family built with partners and children and an event with participant roles should behave as before.